The file list's state type is named FileListState and lives in "browse/FileListState.h", but it is the file list itself: the thing panels, tree buttons, filter tabs and the find form all hold and work on. The name should say that. Rename it across the code so that readers stop treating it as a side record of some other list object, with no change in behaviour.

The panel header includes "browse/FileListState.h" and uses FileListState in three places: the state() accessor, the state_ member and the ListingJob signature, which takes the state a background listing writes into. The type is passed by reference into TreeButtons, FilterTabs and FindForm, copied into ListingData for a listing thread, and handed back by swapping. Since it is the list everything acts on, I rename it to FileList with a matching header, browse/FileList.h. I rename the helpers too, CopyFileListState to CopyFileList and SwapFileListStates to SwapFileLists, so nothing keeps the old word. I keep the state() accessor and the state_ member names as they are, because renaming them would touch every caller for little gain.

Every include, forward declaration (FindForm declares it as a struct) and lambda parameter has to switch at the same time, or the build breaks. I should still check the command-line tool and any tests for leftover uses. The work is purely mechanical, with no change in behaviour, so the existing tests on listing, sorting and filtering should pass unchanged. A clean build with no old name left anywhere is the real check.